The parameter file is read and written too trustingly. A full disk during the save at exit can leave an empty file behind. On the next start that file is read as instrument 0 with all values zero. Out-of-range values are accepted silently, and files with CR-only line ends lose everything after the first value. Error messages name only the bare file name, never the line. Writing should leave the old file byte for byte whenever the write cannot complete, including when the file or its folder is read-only. Reading should reject empty, oversized and out-of-range files with the full path and the line. A bad file should cost only the parameters, not the rest of start-up.

Today `Parameter_Aus_Text` takes the first token as the instrument and the next seven as reals. A missing token becomes 0, so an empty file yields a complete but meaningless set with `Instrument` 0. `Zahlen_Leser::Naechstes` skips the rest of a line only up to '\n'. In a file with CR-only line ends it therefore swallows everything after the first token. `Ungueltig` reports only `Parameter_Datei_Name`, so the observer learns neither which folder nor which line. `Parameter_Lesen` pulls the whole file into memory with no size bound. `Parameter_Schreiben` writes through a buffered `QSaveFile`, and its message also carries only the bare name.

The empty file comes from the write side. With buffering, a full disk shows up in a later flush rather than in `write`. I want the failure to surface where I check it, so I open the file `Unbuffered`, check the byte count, call `flush()` and check `error()`. On any failure I call `cancelWriting()`, so the old file is never replaced. Only then do I `commit()`. I also refuse up front when the existing file or the folder carries no write bit for anyone. An administrator's account could replace such a file anyway, but the observer marked it read-only on purpose. Every write message names the full path and says the old file stays unchanged.

On the read side, the reader counts lines as it goes. A private `Weiter()` advances one byte and treats CR, LF and CR LF each as one line end. The line of a token is the line reached after skipping separators and blank lines. The rest-of-line skip now stops at either CR or LF, which also fixes CR-only files. `Ganzzahl`, `Reell` and `Ungueltig` take the name and line so the message reads "…, Zeile n". A file with no token at all is an error of its own, not a set of zeros.

For ranges, the seven reals live in a table with a member pointer, a German label and min/max from the existing limit constants. One loop then reads, validates and assigns each value. The instrument must be exactly 40 or 60. I write the range check as `!(wert >= min && wert <= max)`, so the bounds themselves are accepted. Fewer than eight values still pads with zeros as before, as long as the instrument is present. A size cap via `Max_Parameter_Bytes` stops reading a huge file that cannot be the parameter file. I read one byte more than the cap and compare `gcount()` against it. Open failures go through `Oeffnungs_Fehler`, and a directory in place of the file gets its own message with the full path.

`Parameter_Aus_Text` gains a name parameter, so every caller has to pass one; I still need to check the callers. Start-up in `FormCreate` should catch the read error and fall back to `Parameter_Vorgabe()`. It should report the error together with the defaults and keep `parameter_unvollstaendig_` set, so the stop leaves the bad file alone and the rest of start-up runs.

Tests should pin down several things. An empty or whitespace-only file must throw. Out-of-range and malformed values must report the right line, including for CRLF, CR-only and blank-line files. Exact boundary values must be accepted. A write under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must throw and leave the old file byte for byte. The same must hold for a read-only file or folder. On the window side, a bad file at start-up must yield defaults in memory, a normal start and an untouched file at close.